Acquisition results currently live in process-wide globals: the raw capture bytes, AcqReady, the decoded sample arrays and counts, and trigger indices. The same goes for the worker thread pointers and per-run values such as AcqPassCount. When a run is stopped and another is started, both share that one state, so a late or stopped worker can touch data the next run depends on. Tests cannot tell which run produced what they read. Each run should own its capture, and callers should get that capture back from the run that made it. Stop-then-restart must still leave exactly one worker and one whole run.

Right now OscStart takes the page settings and a completion callback. Workers write into the global RawAcqBuffer, and afterwards OscDecodeBuffer fills the global SamplesCh1 and SampleCountCh1. The test reads WaitOscBufThread and WaitOscPipeThread as globals, and it checks AcqPassCount as a global too. When a run is stopped and a new one starts before the old worker has ended, both refer to the same buffer and flags. Only the test's ordering keeps them apart.

I want the capture to be an object the run owns. It would hold the raw bytes, the sample vectors, the counts, and the params that include ActiveCalibration. ReadChunk and ReadBufferedCapture then write into a span they are handed, not into a global. OscStart takes an optional capture to reuse, passed as nullptr when the caller has none, ahead of the callback. It returns the run's parameters, so the test reads first.AcqPassCount instead of a global. The thread pointers move behind accessors, RunningOscBufThread and RunningOscPipeThread, and the globals go away. The page settings gain a mode8Bit field, so the older-device test sets scope.mode8Bit. I could keep the globals and add locking, but that would still leave one run's data open to another, and the tests could never show which run produced what.

The completion path has to hand the capture to whoever receives it. The tests keep that as delivered, and OscDecodeBuffer takes the capture explicitly. Sample vectors are sized per run by enabled channel, so a disabled channel has no samples. The reuse case matters: a stop before the first chunk must leave the reused capture's bytes untouched and deliver nothing.

For the stop-then-restart test, I assert that the first run's pass count is 100 and that after restart both running-thread accessors are null. The stopped run's callback must never fire. The delivered capture should be ready with 1126 buffered samples or 2048 streamed ones, all near 0.7.